The column-value drawing routine and the other picture routines take the whole program options struct, even though they need only a few picture fields. That ties the drawing code to option parsing. The drawing code should depend only on the settings a picture needs, so it can be reused and tested apart from the command line.

Today f_outColValues is declared in this header with a const image_options&, and the header includes the program options header just for that type. In the body the only thing read from opt is block_size, used as the block length when the layer is not a dashed layer of a percent-axis picture and block_size is positive. The other picture routines (the comparison page layout, the legend y, the cell painter, the Vemura layout) also reach into image_options for width, name_width, wl_height, wl_no_frame, fill_type and sel_groups. So I am moving them all onto a picture_settings type in the pictures directory and switching the include here to match.

I could have passed block_size as a plain long long. But the sibling routines need several fields, and one settings type keeps the signatures consistent. The cell painter now takes sel_groups without a null check, and it takes max_weight as its own argument, so those callers still need a look. A test should pin down that block_size above zero still sets the block length, and that zero or less falls back to L.